The HTTP server's connection cap is shared by every server object in the process. Connections opened on one instance count against the limit of every other instance, so one busy server can make another refuse connections it should accept. The count also outlives the servers: a test or tool that starts and stops servers in turn relies on every old guard having counted down first. Each server should count only its own open connections, streams included, and refuse only when it is full itself. Tearing a server down with connections still open must stay orderly.

Right now the count of open connections is a plain int at namespace scope. Every SocketGuard adds one when it is built and takes one off in its destructor. refuseWhenFull compares that single number with QtHttpServer::kMaxConnections before it lets a connection in. GuardedTcpServer and GuardedSslServer both consult it, and the SSL server puts a guard on each socket once its handshake starts. So the number belongs to the process, not to the server that accepted the socket.

That is the fault. As soon as two QtHttpServer objects live in one process, their sockets add up in one number. One instance's connections push the other toward its cap, so the other refuses connections it has room for. A server that is being replaced also leaves its count in place until its guards are destroyed. The cap is meant to protect one listener, so the count has to belong to that listener's owner.

I'll move the number into QtHttpServer as an int member and pass a reference to it. Each guarded server class takes the reference in its constructor and stores it. It passes the reference on to refuseWhenFull, which then only needs the value, and to each SocketGuard it creates. In the SSL server, the handshake lambda captures `this` to reach that reference. Both branches of listen hand the member in, so plain and TLS listeners under one QtHttpServer share one count, which is what the cap means. I could instead keep a static map keyed by server, but that still puts per-server state at global scope, and I'd have to remove each entry by hand. A member reference is simpler and fits the lifetimes.

The reference brings a lifetime question. A guard lives as a child of its socket, and the socket is a child of the TCP or SSL server. So while a QtHttpServer is being destroyed, its guards can still run their destructors and decrement through the reference. Members are destroyed in reverse order of declaration, so the counter must be declared before server_ and streams_. Then it is still alive when they go, and so are any listeners they own. I'll write a comment on the declaration that says so. I still need to check where the listener made in listen ends up after `tcp` is filled, probably bound into server_. If it is held anywhere declared before the counter, the ordering breaks.

Some edge cases. A socket refused in refuseWhenFull gets no guard, so it never touches the count. That is the same as now. disarm runs when a connection becomes a WebSocket, and the guard stays on its socket, so streams still count for as long as they live. The header comment says so ("streams included"). Also, when setSocketDescriptor fails in GuardedTcpServer, the socket is deleted before any guard exists, so nothing leaks into the count.

A test should pin down that two QtHttpServer instances in one process can each accept up to kMaxConnections and that neither refuses because of the other. It should also check that destroying a server with connections still open finishes cleanly, and that a server created afterwards starts counting from zero. The benchmark is gaining a session with the web console on and a page open, and that run should keep working with the per-server count.